The game now supports undo, going back and a few new words. However, the fuzz check that replays input lines still compares only the world and story flags, and it never checks undo. A broken undo could therefore slip through. It could miss part of a move, restore the wrong move, or skip the hint memory or the room the player came from.

Help and hints have also changed. Said at the yard's one-time screen, a hint now shows the yard at once, while the twin run shows it a turn later. The check should test undo fully without reporting that difference as a bug.

At each step the checker takes a snapshot of `game.world` and `game.flags` before and after `PlayStep`. It uses them for one thing: the twin run, where help and hint tokens become the meaningless c7, must end each step in the same story. Nothing looks at `game.undo`, `hintSituation` or `cameFrom`. The local `Snapshot`, `Take` and `SameStory` (with their `memcmp` over `StoryFlags`) duplicate what the undo code needs anyway. I'd switch to the `Moment` type and, probably, the `MomentOf`/`SameStory` helpers that `game/undo.h` offers. That lets the checker and undo agree on what one moment is. The `cstring` and `type_traits` includes then go.

To test undo I keep my own stack of moments, taken from outside the game. I record the depth of `game.undo` before the step. If the depth grows by one, I push the moment from before the step. If it shrinks by one, the moment after the step must equal the top of my stack, and then I pop it. Any other change in depth is reported as a step that changed the history by more than one move. I could simply compare against `game.undo.back()`, but that would trust the game's own record. A game that stores the wrong moment would then pass. The mirror catches that case. For undo the comparison is the full moment, including `hintSituation` and `cameFrom`, since undo has to restore both. An undo with nothing on my stack is reported too. An undo with an empty history leaves the depth unchanged, so nothing is checked for it, which is fine.

The twin comparison stays on the story alone. Hint memory legitimately differs when hints are replaced by c7. One case still breaks it. `React` now calls `ShowRoom` first for a hint (and the other words in `ShowsRoomFirst`) when the room is not yet `Shown`. The twin sees c7 instead and shows the room on its next turn. After a step where the main game has `Shown` set at its location, I set the same flag on the twin's copy before comparing. This needs a const `Shown` overload for reading `after.flags`. I only set the flag to true; I never clear it, so any other difference still shows up.

A test should cover these cases. A script of moves followed by undos passes. An undo that leaves out `cameFrom` or `hintSituation` is reported. A hint said at the yard's one-time screen is not reported as help changing the game. A step that changes the undo depth by two is reported.